Deleting from the sidebar is too eager. Pressing Shift+Delete, Ctrl+Backspace or Alt+Delete with a folder selected removes that folder. The rules list only deletes on a plain Delete or Backspace, and the keypad's Delete also counts. Both lists should use that same rule, so that a modified Delete never removes anything by accident.

Today the rule for which key counts as "delete" is written out three times. In RulesListView::keyPressEvent, a Key_Delete or Key_Backspace case deletes the current rule only when the modifiers, with KeypadModifier masked off, equal NoModifier. SidebarView::event repeats that same test for ShortcutOverride. SidebarView::keyPressEvent, though, checks only the key code and ignores the modifiers. So a modified Delete gets past it and removes the selected folder. The copies have already drifted apart, and that drift is the bug.

I'll pull the test into one shared predicate, isDeleteKey, in a small header of its own. All three places will call it. In the rules list I'll test it before the switch and drop the Delete/Backspace case. A modified Delete then probably falls through to the switch's default handling, as it did before. I'll test the predicate directly: plain Delete, plain Backspace and the keypad's Delete count. Shift, Ctrl, or Alt together with the keypad do not, and neither does another key. I'll also add a sidebar test: pressing Delete with each modifier, plus Ctrl+Backspace, keeps all the folders and leaves the undo stack empty.